When a Get All is running and the instrument stops answering part way through, the receive waits forever. The controls stay locked and nothing tells the user what happened. Disconnecting also drops a pending receive without a word. A stalled or interrupted receive should end by itself. It should restore the same state as giving up does today, and warn the user about which dumps never arrived, so the user knows the received data is incomplete.

Right now BtnGetAllClick sends the requests and then only waits on BulkReceiveState. Nothing notices if dumps stop arriving. BtnDisconnectClick is the only place that gives up a receive with GiveUp; ResetMidiInState also clears it with BulkReceiveState::Reset. It restores ProgramsMoved from programsMovedBeforeGetAll for a GetAll and calls GiveUp, and it does this before the ports are closed. It gives the user no feedback. In the MIDI handlers, the return value of CountDump is ignored.

I'll add a ReceiveWatch. It is started once the Get All requests have gone out, after the try block, so a throwing send never arms it. It is fed from HandleProgramDump and HandleGlobalDump only when CountDump reports the dump and a receive is still active. It is stopped when EndIfComplete finishes the receive and in ResetMidiInState. The give-up logic moves into a single EndReceiveIncomplete on the form. Both disconnect and the watch's expiry should end up there, though I still need to check how the timeout reaches the form. The missing-items text has to be taken before GiveUp, which probably clears what was outstanding. The watch is stopped and the controls are updated before the modal warning appears, so the UI is already consistent behind the box. In disconnect I now close the ports first, so no late dump can arrive while the box is up. When no receive is active, disconnect just updates the controls.

Tests should cover several cases. The timeout should fire only after dumps stop, and each arriving dump should keep the receive alive. A receive that completes should never warn. Disconnect during a GetAll should warn once and restore ProgramsMoved. EndReceiveIncomplete should do nothing when no receive is active.